The converter carries two member functions, one for the tick's interpolation and one for its step corrections, that only the tests call. They copy arithmetic the audio path already does elsewhere. The four-float vector type is also declared separately in several places. I want one shared definition of that type and a converter that exposes only what the audio path uses. The tests must still check the shared-fraction tick against the tap-by-tap form.

Today `Converter::interpolate` builds the kernel taps with `phaseTaps` from `kernelPhases` and the kernel table. It then sums them against the window in four lanes and adds the lanes pairwise. `stepCorrections` builds the step taps the same way, subtracts `held16` and scales by `step`, using the converter file's own `load4`, `store4` and `splat` helpers. The tests reach both through the converter, passing a float V that converts to `TickWeights`. Since only tests use them, I'll drop both from the converter. The tests will get small local helpers instead: `phaseTaps` followed by the converter's own `tickInput` for the tick, and `phaseTaps` plus a lane-wise subtract-and-scale for the corrections. That way the check runs through the same tap-combining code the audio path uses, not through a parallel copy. `phaseTaps`, `tickInput` and the phase rows probably need to be reachable from the tests, which is worth confirming.

For the vector type, the shared lanes header gains `storeLanes`, `splat` and a `LaneIndex4` alias. The filter sections and `SvfChain8` will alias `hlr::Lanes4` instead of redeclaring it. The converter's `using hlr::filters::Lanes4` goes, and the tanh test now names `hlr::tanhFloat`. The summation order in `tickInput` has to match the old four-lane sum. The worked tick near 0.449916 and the whole-entry value of 0.8 times the kernel peak should still hold within their tolerances. The per-tap corrections should also keep matching the reference within 1e-6.